The document tests repeat checks that other tests already pin, so one behaviour change breaks several tests at once and the suite does the same work twice. A failed save on a full disk is tested here and in the convert command's tests. What the Unicode formats write of script names is read back here although the output digests cover it. Each behaviour should be pinned in one place. The one gap, closing a document, needs a check: answering No closes without saving, and an unchanged document closes without asking.

The document test for opening, appending and saving with the precision question ends after the failed save to an unknown extension. The document is still changed at that point. Nothing here checks what closing does. That makes it a good place to call AskSave with a scripted No and a save callback that returns false. AskSave should return true, meaning the window may close without saving. Then I build a fresh TDocument, call AskSave the same way and compare prompt.Asked before and after. The count must not grow: an unchanged document closes without a question. I take the count before the second call instead of expecting an empty list, because the precision questions from earlier in the test are already in it.

The half-failed save test does two things. First it saves to an ASC file, limits the file size with TFileSizeLimit(4096), saves again and expects "Cannot write file …: File too large", with the old bytes kept. Before the limited save it breaks entry 200 with an extra of "<wpt", and afterwards it expects a GPX save to fail with "Invalid xml: <wpt...", leaving the old GPX file alone. The full-disk failure comes from the shared file writer, and the comment I am writing says the convert command's test pins that writer. So I keep only the export-stops-halfway case. The first ASC save goes, along with the asc path and its old bytes. The prompt is now created just before the GPX save. The check for leftover files expects only poi.gpx, because no ASC file is ever written. That check still matters: it pins that a failed GPX save leaves nothing beside the old file. The comment above the test changes to say where the disk-full case lives.

In the clipboard and scripts test, the loop over a.gpx, a.kml and a.dat reads each saved file back and compares the descriptions. I reduce it to asserting that each save succeeds, and I say in a comment that the output digests pin what these formats write. The check that nothing is asked for the Unicode formats stays. The 8-bit part after it stays too: Cancel, Yes writing "?", and No writing UTF-8. The reread helper is still needed by later checks, so it stays.

The same cleanup runs through the window tests. I drop the main-window checks that a second spelling reaches through a symlink, because the locations' test pins which spellings are one file. A single "sub/../A.OV2" spelling stays, to show the window hands over to the open document. The MDI child test stops re-checking the title and sort-by-header. Its key-Delete block becomes two assertions after the Delete action. From the actions table I remove commands nothing disables, and those other tests reach by their keys.

Each remaining test should pin one thing. That covers the closing rule, the unchanged old file and absence of leftovers when an export stops halfway, and the prompt behaviour for 8-bit formats. I need to build and run the suite to confirm that the trimmed tests still pass.